Completion in the Java editor is awkward with the default word list. The list holds dotted entries such as "Integer.parseInt(" and "Math.abs(", but the completed word stops at the dot. So "Integer.p" finds nothing useful, and picking an entry after "Math." gives "Math.Math.abs(". The word should reach back as far as the list's entries allow, while blanks and brackets still end it. Non-ASCII entries should work too. The popup should also open a fixed size near the word with nothing preselected, so Enter alone just closes it. It should be resizable by dragging its corner.

Today showCompletion walks back from the caret over bytes that isWordByte accepts: ASCII letters, digits, underscore and dollar. It then builds the prefix from those bytes and decodes it as UTF-8. A dot is never part of the word. After "y = Math." the prefix is empty, every entry matches, and choosing "Math.abs(" inserts it after the existing "Math.", which gives "Math.Math.abs(". Cyrillic letters also fail the byte test, so "Привет.м" never completes.

The word boundary should depend on the list. I'll keep a set of every character that any entry holds, filled in setCompletionWords. loadCompletionFile currently assigns m_words directly, so it has to go through setCompletionWords too, or file-loaded lists will have an empty set. A character then belongs to the word if it is a letter or number, underscore or dollar, or a character some entry holds. Three exceptions still close the word even when an entry contains them: blanks (anything at or below space), the brackets {}()[], and the replacement character from undecodable bytes. Without the blank rule, "public static void main(String[] args)" would let "static pu" swallow the whole line. Letters are always word characters, so "Mz" with a list of Math entries stays a word that matches nothing rather than breaking early.

To do this on characters rather than bytes, I'll take the line text from its start up to the caret with SCI_GETRANGEPOINTER and decode it as UTF-8. I'll scan backwards over QChars. The byte start for SCI_AUTOCSHOW is the caret minus the UTF-8 length of the prefix. Staying on the current line is fine, because a newline is a blank anyway. The entry test is per QChar, so surrogate pairs are handled loosely. That is acceptable for Java names.

For the popup, QScintilla's list is a QListWidget child. I'll find it while isListActive is true and then shape it. The changes are: clear the current item and selection, fix the width at 262 and the height at 20 rows plus the frame, and place it under the word's start. If the screen's available area ends first, it goes above the word, roughly as Scintilla does. The popup is a frameless top-level, so nothing lets the user resize it. I'll add a small grip widget under the vertical scroll bar via addScrollBarWidget, with the scroll bar always on so the grip has a place. The grip paints CE_SizeGrip and resizes window() by the mouse delta, never below four times its own width. I'll give it an object name so a second showCompletion doesn't add another grip, and so tests can find it. The header needs the constants, completionList, the helpers and the set.

Edge cases: when exactly one entry matches, Scintilla inserts it at once and no list is active, so shaping must return early. A missing screen just skips the flip. sizeHintForRow may return zero before layout, so I clamp it to one.

Tests should pin down the word rules with a data-driven table. The cases are: "x = Integer.p" completing at once; "y = Math." plus Down and Return giving "y = Math.abs("; "=" and "(" ending the word; a blank ending it despite the main entry; a dot ending it for a list without dots; "Mz" left alone; and a Cyrillic entry. An X11 test should check the popup against the default list: width 262, current row -1, and the grip dragged by 60 by 40 growing the list by exactly that much.